Pagination is only tested with plain text lines, so several layout rules that decide where a page begins have nothing pinning them down. These rules are how a line that breaks mid-way takes the height and font of its break point, how wide a sidebar mark and its space are, how far an indented paragraph's lines are shifted, and how much room an inline PNG image takes. A mistake in any of them quietly moves page starts and changes the stored page table. I want tests that fix the exact page offsets and styles in each case.

The pagination tests cover plain lines, page titles and the too-many-pages failure. They compare the small-font page list through pagesOf against expected Page entries. Those tests never hit a line that holds a font switch partway through, a sidebar mark, an indented paragraph or an image. Those are the cases where a line's height and width come from something other than plain letters, and a wrong number there shifts the next page start. I want one focused test for each, near the page-overflow boundary, so that the first page-1 entry shows how the measurement came out.

For the broken line, I build a height of 135 from one large line of 14 and eleven small lines of 11. Line 13 then holds 15 'm', a space, and large 'm' behind \l that overflow the width. The line should break at the \l. It keeps height 11, ends at 146 and fits, and the rest opens page 1 at offset 44 in the small font of the break point. If the line wrongly kept height 14 it would move whole and page 1 would open at 28. So the expected {1, 1, 44, 44, 0} tells the two behaviours apart. The sidebar case uses 17 'm' (136) plus the mark's 16 and its 2-pixel space, making 154. Then 'x' overflows and the break falls at the \Sd at 41. I also assert the run does not fail, since \Sd with a quoted value has to parse cleanly.

For indentation I use \t with 18·13+1 'm'. Eight pixels of indent plus 18 'm' fill 152, so each line holds 18 letters and thirteen lines take 234. The fourteenth line, which opens page 1, starts at 2 + 234 = 236. It should carry the indented style bit 0x2000, so the test checks that the style flag follows the paragraph onto the new page, not just the offset.

The image test needs a real PNG on disk. I create a temp folder with mkdtemp and write a 100×50 noise image through the shared PngTestImages helpers. I pass the folder into runPass so \m="pic.png" resolves against it. runPass probably needs a look to confirm it takes an image folder as its fourth argument. The PNG helpers also need to be reachable from this test target. Line 13 has 8 'm' (64), and the 100-wide image overflows, so the image moves to line 14 at offset 32. Its 50 pixels do not fit under 143, so page 1 opens at 32. I remove the file and folder before the assertions, so a failing expectation does not leave temp files behind. That needs <unistd.h> and <cstdio>.

Each case stays small, and each expected vector has exactly two pages. That way any drift in a width or height constant changes the page-1 offset and the failure shows which rule broke. Setting the numbers so the other plausible behaviour gives a different offset, as with 44 versus 28, is what makes these tests able to fail.